When a picture or other object is anchored at a paragraph and text wraps around it, the line breaker narrows every line of the paragraph, including those below the object, which then stay short for no reason. Text should flow at full width once it has passed the object's bottom, and the painter must place each line exactly where the breaker measured it. Also, under the default wrap mode, an object that starts near the left margin but is wide can be treated as sitting on the right. It should push text from the left whenever more room lies to its right.

The breaker asks an intrusion object for the band of each line. Today EngineIntrusion keeps a vector of tops indexed by line, and each new entry copies the previous top. So every line is probed at the same y as the first line. Any object that overlaps the first line therefore narrows all later lines too. I will drop the per-index vector. The intrusion will hold a single top that starts at the first line's Y and moves on as the breaker ends each line, so each line asks GetObjectIntrusion for its own band. I prefer this to letting the breaker guess line heights up front, because only the breaker knows how tall each line turned out.

The side test in GetObjectIntrusion for wrap mode 0 compares RelX + Width against the room to the right. That sends a wide object starting at the left edge to the right side. The intent is to compare the room on the left, which is RelX, with the room on the right, which is TextWidthTwips − RelX − Width. With RelX 0, width 900 and text width 1500, the current test gives 900 < 600, which is false, so the object goes right. The intended test gives 0 < 600, which is true, so it pushes from the left. An object at RelX 1050 with width 450 still lands on the right.

The edge cases are the line that only touches the object's bottom and the object's own placeholder character in the first line. The overlap check treats y > top + h as clear, so a line starting exactly at the bottom edge still counts as beside the object. The other change I have in hand adds MarginSlack to the tab setup. I should check separately that it does not shift these widths.

The test sets a 1500-twip text area, so 100 units. Words are 30 units wide. The object is 600 twips tall, which is 40 units. For a 450-twip object on the left, the intrusion is MulDiv(500, 96, 1440) = 33. I expect two words per line for the first three lines and three words after that. For the left, right and wide-left cases, I check that GetObjectIndent equals the intrusion for lines 0 to 2 when the object pushes from the left, and is 0 otherwise. That pins down the agreement between the painter and the breaker.